The data-driven tests of the money fields, and the tests of typed values, open a fresh database copy for every row of their tables. Each row pays the full cost of making, opening and closing a copy, and then seeds the same records again: the product, the supplier, the cash account, the comanda period. These tables have many rows per window, so the suite is slow. I want rows that need the same starting records to share one prepared database, and every row must still find exactly the state the first row found, with no leftovers from the rows before it.

Today each row of the money-field test calls DB_FIXTURE, which builds a new DbFixture from the template, and the seeding for each window happens inside Digitado itself. The "produto", "movimento", "item do pedido" and "nota fiscal" branches call Produto(), which writes through the global Logon. "pagar" inserts a FORNECEDOR, "receber" seeds the comanda and inserts a CLIENTES row, the cash-book branches insert CONTA and sometimes a CAIXA row, "vale" inserts a VENDEDOR, "abertura" updates CONTCAIXA, and "sangria" and "despesas" seed the comanda. Because seeding and exercising the window are mixed in one function, the only way to share a database is to pull the seeding out first.

So I move the seeding into Semeia(TLogon&, janela). It reproduces each branch's writes, keyed on the window name. Produto takes a TLogon& so the seeding runs against whatever logon it is handed instead of the global Logon. I have to keep the exact combinations. "livro caixa alterado" needs both the CONTA row and the extra CAIXA row, so that part is a separate if and not an else. The comanda is seeded for "receber", "sangria" and "despesas". Digitado then only drives the form and reads the result back.

For sharing I add a DbCompartilhado member to the test class. Its Para(chave, semeia) keeps one fixture for consecutive rows whose key, the test function name plus the window, matches. When the key changes, the old copy is dropped before a new one is made, so only one copy is open at a time. The key is stored only after seeding, so if a seed throws, the next row builds the copy again. Each row then runs inside a CasoDesfeito: a transaction on the fixture's logon that rolls back when the row ends, plus a settings root of its own. The INI file written by the row, the kitchen setup, therefore goes through caso.Write rather than fx.Write. I considered cleaning up with deletes after each row, but rolling back is simpler and cannot miss a table. It does depend on the writes' own transactions joining the outer one. That is what the Transacao comment promises, and it should be checked for the forms that commit, such as the CAIXA or SANGRIA paths.

The second function, which fills cost, margin and sale price in the movement window, keeps the empty key QString() and seeds Produto. The key already includes the test function's name, so an empty window part is enough. The typed-values test gets the same treatment, with seeds Semeia(l, 0) and Semeia(l, 1) in two separate functions. Its Escritas count becomes a single statement summing subselects from RDB$DATABASE. That cuts round trips, since it runs before and after each row.

Also for speed, the template is created with a small page cache, kPaginasEmCache of 256, set through FirebirdFile::SetPageBuffers. It is built under a temporary name and renamed into place only once the cache is set, so another process never picks up a half-configured file. The cache size goes into the template's file name, so an older template without it is not reused.

The tests themselves have to prove that isolation holds. A row late in a group must still see only one PRODUTOS row, since Le("select ... from PRODUTOS") assumes a single row. It must also read "select CREDITO from CAIXA where CREDITO <> 2" without leftovers from earlier rows. If the rollback failed, those single-value reads would start returning earlier rows' values, and the comparisons would fail loudly rather than silently.